In the flat look, table cell separators vanish whenever a screen gives the cell's content view its own background colour. Most of our screens colour the content view to match the cell, so in practice grouped and plain tables in the flat look lose their hairlines between rows and at the edges of grouped sections. The separators should stay visible in the flat look however the content view is coloured, in light and dark mode. The table render test should cover a grouped row with a coloured content view and confirm that its separator still shows.

Today TableViewCell::paintEvent draws the separators itself, after the background and selection handling. For the glossy look it fills a one-point line along the bottom of the full rect. For the flat look it draws a 0.5-point hairline that is inset by padding(true), except under the last row of a grouped section, plus a top hairline for the first row of a grouped section. The glossy look reserves room for its line, but the flat look leaves m_contentView its full height. So anything painted by the content view, such as a background colour, covers the cell's own painting, and the flat hairlines disappear under it.

The fix is to draw the flat hairlines in a view that sits above the content view, not to shrink the content view, because shrinking it would change the flat layout everywhere. I'll add a PaintedView, m_flatSeparators, in the constructor. It uses the same inset and first/last-in-section rules and reads m_placement when it paints. Its user interaction is disabled so taps still reach the row, and it starts hidden. In layoutSubviews it is shown only when the placement is flat and the separator style is not None. When shown, it is sized to the cell's bounds, raised above the other subviews and updated. paintEvent then keeps only the glossy line. The new member has to be declared in the header.

The render test should pin this down. Its data source will colour the content view for grouped section 1, and render will return the frame of row {1, 0}. At the row's vertical centre the colour is the cell colour, and just above the row's bottom edge it is not. Both looks run through that check. For glossy, the bottom line already sits outside the content view, so the test guards against regressions there.